When a function parameter has no valid location at the frame's current instruction, the call stack view has no useful way to show it. Today a register-held parameter comes through unnamed with an empty record. Instead, the row should keep the parameter's name and say why there is no value, for example "<not available at this instruction>". The parameters after it must still show their own values and keep their places in the list.

In CallStackParameterText, a record of kind kVrecNoType or kVrecVoid prints "<unknown-type> name = ???". Every other kind goes to the typed path, which reads a type text and then a payload. The snapshot side probably now finds parameters through the evaluator, so a parameter with no place arrives as a kVrecErrorText record carrying its message. That record has no type text, so the typed path would misread it. I'll add a branch for kVrecErrorText. It reads the text with ValueRecordReadText, copies it through FormatBounded into a kParameterTextSize buffer, and prints "name = why" with no type prefix. If the text is empty it falls back to "???". The separator comes from the existing logic, so commas and the closing paren stay correct.

The unit test should build a snapshot where the failing parameter comes first and a double comes after it. The cell must read exactly "int four_registers(\n   count = <not available at this instruction>,\n   double ratio = 2.5) Ln 18". That checks the reader stops cleanly after the text and the next record still decodes.